The start-up repair of an unfinished rename is meant to leave a folder and its file where they are when the folder will not move, so that the next start can try again. Today the tests cannot show this. Their helpers only make a folder unwritable: a read-only bind mount, or a process running as nobody. They cannot make a folder that refuses to be renamed, as a mount point or a share holding an open file does. The test helpers need such a folder on Linux, made in more than one way, so the tests can cover that path.

The helpers in this header give two kinds of trouble. A folder can be bind-mounted read-only over itself, or a child process can drop its rights to nobody's. Both stop writes inside a folder. Neither cleanly covers a rename that fails on the folder itself. The completion code in the store now treats such a failure as "leave the pair, note the error, retry next start", and its comment names a mount point as one cause. So the tests need a folder whose rename fails with the parent still writable. I will make it two ways, so the code is not tested against one errno only. The first is a plain bind mount of the folder over itself, which makes it a mount point. The second is the immutable inode flag, as chattr +i sets it. That flag probably also stops changes inside the folder, which tests should keep in mind.

Both ways need root. A constructor that throws would be wrong here; instead the object reports held() as false, and a test can skip. I cannot include <linux/fs.h>, because it clashes with <sys/mount.h>. So I define the get-flags and set-flags ioctl numbers and the immutable bit myself, with a comment saying which constants they mirror. Setting the flag reads the current flags first, then sets or clears only the immutable bit, so other attributes stay as they are. Undoing must happen before the fixture removes the tree, since an immutable folder cannot be removed. For that reason release() is public and the destructor calls it. The unmount uses MNT_DETACH so that a file still open there does not block teardown. The object is not copyable, so no two copies can release the same folder.

Tests should pin down several things. A start whose rename completion meets this folder keeps both folder and file where they were and reports a problem rather than a repair. Once released, the next start completes the rename.